The Lisp interpreter's step budget stops endless loops but not a short loop that keeps doubling a list or a string. With few steps, such code exhausts memory before the budget fires. The budget should bound memory as well as time, and tests should prove it.

Today `step()` adds one for each evaluated form and each turn of a loop. That means `(repeat 64 (setq l (append l l)))` costs only a few hundred steps while the list grows exponentially, and the same holds for a string fed through `strcat`. The step count measures control flow, not the values built. I want the cost to follow allocation: one step per cons cell and one per 64 characters of a string made. `make_str` and `cons` are the allocation points, so I charge the work there. Those free functions have no interpreter at hand, so I keep a thread-local pointer to the running `Impl` and set it in `guarded`. The pointer is saved and restored, so nested or repeated evaluations stay correct. `step` takes a count, and a budget of 0 still means no bound.

Legitimate work now costs more, so other budgets need a look. The fuzzer's limit, for example, probably needs to rise, from 20000 to 100000. In the test, both doubling loops join the endless-loop cases. Each case resets the budget to 10000 inside the loop, because setting the budget starts a fresh count and no case should inherit steps left over from the previous one. The existing checks, a 100-turn counter and the `mapcar` call, should still pass within 10000 steps, which shows that ordinary work is untouched.